The device-name tests assume POSIX paths and mappings. They expect COM1 to become /dev/ttyS0 and honour VELK2_COMn overrides, so they fail on Windows. Windows needs its own expectations: a COM port name should resolve to the \\.\COMn device path, and environment overrides should have no effect there.

The device_cases table drives the PortNamesMapToDevices test. Each DeviceCase has a port name, a set of environment variables and the expected device string. Every entry is POSIX-only. COM1 maps to /dev/ttyS0 and COM8 to /dev/ttyS7. A VELK2_COMn variable can redirect a port to a pts path, and absolute paths such as /dev/ttyUSB0 or /tmp/box pass through unchanged. On Windows the mapping probably works differently, with no ttyS numbering and no environment redirection, so the whole table is wrong there rather than just a few rows.

I'm putting a separate table under _WIN32 and moving the existing one into the #else branch. The test body stays shared; filtering rows at runtime would leave it littered with platform checks. The Windows table should pin down several things. COM1 and the two-digit COM12 both get the \\.\ prefix. Setting VELK2_COM7 leaves COM7 mapped to \\.\COM7. A name that already carries the \\.\ prefix is not prefixed a second time. The mapping code probably needs a look to confirm it behaves this way on Windows.